The crowd-on-few-cores load test can fail for the wrong reason now that the host caps connections per address. Every client connects from 127.0.0.1. On a crowded core, connections from one round may still count against that address when the next round connects, so the host refuses requests this test expects answered. The lost-answer timeout of 15 seconds is also unrelated to the 10-second service budget the test sets. The test should ask only whether each request gets its own answer, never how fast, on any build it runs in.

The test first pins the host's threads to a few cores. It then sends kRounds rounds of kConnections connections from kClientThreads threads, each connection making kRequestsPerConnection requests. In PrepareWeb it sets ServiceCallTimeout to kServiceBudgetMs, 10000 ms, so a slow banner is not cut short and returned empty. Clients count an answer as lost after kLostAnswerSeconds, fixed at 15. That figure has no stated link to the budget. With a 10-second service budget, a banner the service never picks might arrive close to that limit, so 15 seconds leaves little room.

The bigger problem is the per-address connection cap that address_cap_load_test.cc exercises. Here every client is 127.0.0.1. A connection from one round keeps its slot until the host's loop sees it close, and on a starved core that can happen after the next round has already connected. The cap then refuses connections this test needs answered, and the test fails even though the behaviour it checks is fine. The fix is to raise MaxConnectionsPerAddress in the registry, beside ServiceCallTimeout. I won't turn the cap off, since I don't know whether zero means "unlimited" and I'd rather not rely on it. I'll set it to 4 * kRounds * kConnections, which covers every connection of every round with room to spare. The comment will explain why the override exists and name the other test, so nobody removes it thinking it is noise.

Next, I'll derive kLostAnswerSeconds from the budget as twice kServiceBudgetMs, converted to seconds. The comment will say the host answers even a banner the service never chose before that point, so hitting it means an answer was really lost. It will also say the value is not a speed target. kServiceBudgetMs must be declared before kLostAnswerSeconds for this to compile.

The header comments also need to change. They should no longer tie the test to sanitized builds. Instead they should say it is meant for an optimized build and that CI runs it alone under the "load" label. That matches the other load test. The assertions stay the same: every request gets its own answer, no loop loses its thread, and the host stays up. A refusal caused by the cap must not count as a lost answer.